The small ASCII character helpers at the top of this header are each written on a single long line, with the body crammed in beside the signature. That style differs from how functions are usually laid out and makes the lines long and harder to read and review. The helpers should be reformatted to the usual multi-line layout, with no change to their behaviour.

Right now IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum, IsAsciiBlank, AsciiLower and AsciiUpper are constexpr one-liners: signature, brace, return statement and closing brace on one line. Some, like AsciiLower and AsciiUpper with their ternaries, run long. The goal is purely presentational. I want each one to have its opening brace on the signature line, the return statement indented on its own line, and the closing brace on a line by itself. That way they read like the rest of the code and will pass a formatter that doesn't allow short functions on a single line. The likely cause is that these were written before such a formatting rule existed, or were written by hand without running the formatter.

The expressions stay exactly as they are. The range checks for '0'–'9' and 'A'–'Z'/'a'–'z' are unchanged. IsAsciiBlank still accepts ' ' plus the '\t' through '\r' range, which its comment lists. The case conversions still shift by ('a' - 'A') only inside the matching range. The comment above IsAsciiBlank and the kCentSign constant stay untouched. Since nothing semantic changes, no callers need edits and no new test is strictly required. Existing tests of these helpers, if any, should still pass unchanged. It is probably worth checking that the project's format configuration agrees with this layout, so the helpers do not get reflowed again.